The logs listing's public header offers path-based helpers for name matching and for the modification-time sort key. Each name-match call lowers the name and rebuilds the pattern pieces again. The header should instead expose matching as the listing does it, on a lower-cased name with pieces prepared once, and the tests should behave as before.

Today `file_name_matches` takes a path, lowers `parse::file_name_text(path)` and rebuilds the pieces through `name_pieces` on every call. `modified_key` reads `file_meta` and returns 0 when the metadata is unreadable or the seconds are negative. `NamePiece`, `name_pieces` and `name_matches` sit in an anonymous namespace, so outside code can only use the per-path wrappers. Those wrappers are probably kept mostly for the tests. I prefer to publish the prepared-pieces form and drop the wrappers, rather than keep both, so callers are not led into preparing pieces once per file. The `default_row_date` comment reads "The same" about the dropped declaration, so it needs rewording.

In this test file I define the two helpers locally, with exactly the library's old behaviour. `compare_modified_time` and the matching checks then stay unchanged. That needs `common/text.h` for `to_lower`, `logs/file_meta.h` for `file_meta` and `parse/rows.h` for `file_name_text`. The tests should still pin down several cases. "*.ext" and ".ext" must match only at the end of the name, and any other piece must match as a substring of the lower-cased name. `modified_key` must return 0 for an unreadable path and for a time before 1970.